When a maildrop holds more messages than the listing bound, only the oldest ones are listed. New mail arrives at the end, so it is never listed or announced. The headline also gives no hint that messages are missing. Separately, when several accounts are checked at once and their results arrive spread over a round, messages of accounts still being checked are announced a second time. The wanted behaviour: past the bound, list the newest messages and announce a new one with its real number in the maildrop. The headline should give both the total and the listed count. Every message should be announced exactly once, whatever order the results arrive in.

Today `CheckSession` takes `n` as the smaller of the server's count and `maxMessages`, then asks `client.MessageIds(n)` for the first `n` messages and numbers the ones it fetches `k + 1`. `ListMessages` maps each fetched number back to a slot with `k - 1`. In a mailbox past the bound, the listed window therefore sits at the old end, and each new delivery falls outside it. Nothing new is ever fetched or told, and `%MSGID%` could never name a message past the bound anyway.

My plan is to move the window to the newest end. The report will carry the number of its first listed message, `Count - n + 1`. Ids are asked from that number on, fetched numbers are offset from it, and `ListMessages` indexes by `k - report.First`, so the number a row carries and the number told to the command are the real maildrop numbers. Raising the bound would only move the problem, because a big enough mailbox still hides its new mail. Listing the newest also means a message leaving the window at the old end is cut, not lost. The headline must say when fewer messages are listed than wait, so `Headline` needs the waiting count next to the listed one.

The second problem is repeated telling when reports are applied in an arbitrary order with `Tell` called between them. The cause is probably in how `Tell` decides what is new while other accounts of the round are still unapplied. I still need to look there, and at `ApplyReport` and `EndRound`, to find where an earlier message of a pending account looks unannounced. Keeping the fingerprints of kept rows along with their ids should also stop a mailbox whose identities were given anew from announcing its mail twice.

There are edge cases to cover. With `maxMessages` at zero or below, `n` is zero and `First` is `Count + 1`, which is harmless. When `Count` is under the bound, `First` is 1 and the behaviour is unchanged. A server reporting an absurd count should fail with a clear message rather than be trusted, so there is a hard ceiling on the mailbox size.

The first unit test should use a bound of 3 and five messages. It pins the rows m3 to m5 plus the account's summary row, the headline "There are 5 messages to read; the newest 3 are listed", and message number 3 on the first row. A sixth delivery should then leave m4 and m5 cut and m6 new. The only command should be `notify 6 m6`, and the headline should move to 6. This checks the numbering, the sliding window and the single announcement together.

The second test should drive `BeginRound` myself, with 20 accounts over 20 rounds. It runs every session up front, then shuffles the reports with a seeded `std::mt19937` and calls `Tell` at random points between `ApplyReport` calls before `EndRound`. The told commands are compared as a set against one per account per round, and their count must match, which catches duplicates. A fixed seed keeps the test reproducible, unlike real threads, though a threaded check against a real server is worth having elsewhere too. The new headers `<algorithm>`, `<random>` and `<set>` are for the shuffle, the generator and the comparisons.